When no directory is given, tessary falls back to libldap's configured URI. Even when nothing configures libldap, it takes libldap's built-in localhost default as if the user had chosen it. It also keeps the URI's path and query. Only real user configuration should count, reduced to scheme, host and port.

LibldapLocation asks libldap for LDAP_OPT_URI and keeps everything up to the first space or comma. When ldap.conf, ldaprc, LDAPURI and LDAPHOST are all unset, libldap still answers with its built-in "ldap://localhost:389/??base". So when nothing configures libldap the fallback doesn't come back empty, and the caller can't tell "nothing configured" apart from a real choice. The URI can also carry a path and query ("/??base"), which is noise for a location that should be scheme://host:port.

I'll compare the answer against the exact built-in string and return "" when it matches. Then I'll take the first URI and cut it at the first '/' after "://". A URI without "://" passes through unchanged. One catch: a user who explicitly configures exactly that default string is treated as unconfigured, and I accept that. Tests should pin down two cases: with LDAPNOINIT set, the built-in is ignored, and a configured URI comes back without its path. The program tests probably set LDAPNOINIT for that reason.